Parameter lists, the stored values grouped by type, only work on local SQLite books. Listing them, changing a value and deleting one all rely on SQLite's implicit row number to keep values in the order they were entered and to pick a single row out of duplicates. Now that a book can live on a PostgreSQL server, these operations need to work there as well. There they should keep the same entry order and still touch exactly one matching row, since the Parameter table has no key of its own.

Today the parameters code hard-codes `rowid` in three places. The list query orders by it, and a shared constant, `kFirstRow`, picks "the row whose rowid is the smallest rowid among rows with this type and value". The update and the delete append that constant. It works because Parameter has no key column and SQLite gives every table a rowid. PostgreSQL has no such column, so on a server book each of these statements fails outright.

The dialect now knows how to name that column. `Dialect::rowId()` returns `rowid` for SQLite and `th_row` for PostgreSQL, and `renderDdl` adds a `th_row SERIAL` column to any keyless table it creates on the server. So the fix here is to stop hard-coding the name and ask `db.dialect().rowId()`. The first-row clause can't stay a file-level constant, because the name depends on the open database. I turn it into a small function taking the `Database` and filling the name in with `%1` in all three spots. The placeholder order stays the same, type then value, so the existing binds in `change` and `remove` still line up.

On the server, SERIAL gives increasing numbers in insert order, so ordering by it should match SQLite's entry order in ordinary use. Duplicates of a value are still handled by touching only the lowest row. Tables created before the server path existed would lack `th_row`, but server books are new, so that probably doesn't come up. Tests should pin down list order and single-row change and remove with duplicate values, on SQLite and, where it's available, on PostgreSQL.